In the assignment benchmark on a PostgreSQL server, the raw libpq baseline opens its own connection. That puts it on a different backend process from the station. The comparison then partly measures where the server placed two backends, not what each client adds. Both sides should read through the same server connection.

Today RawLibpq opens its own PGconn from the connect string and always calls PQfinish on it in the destructor. In the benchmark, the raw baseline connects separately to the server. The station and the raw reads therefore meet two different backends, and the paired figures mix client overhead with backend placement. Opening a second connection to the same server cannot avoid this. The raw client has to use the station's connection while the station is idle.

So I give RawLibpq a way to take over an existing PGconn that it does not own. It tracks ownership in a flag. The destructor finishes the handle only when the handle is owned. Taking over a connection first finishes any connection the object already owns, then records the borrowed one as not owned. In the benchmark, pq starts with an empty connect string and borrows the connection only once the station's database is open. The benchmark then checks ok() and fails with a message if the borrowed handle is unusable. Whether ok() behaves sensibly for an empty connect string still needs a look. A test should pin down that destruction leaves a borrowed connection open for its owner.